The simulator's `--baud` option is checked against the link layer's list of baud rates. That ties the simulator to the link code, and the list may not match the rates the simulated panel can actually hold. `--baud` should accept exactly the rates the simulated panel supports and reject all others.

Right now `parseOptions` reads `--baud` through `number(value, 1, 115200)`. It then accepts the value only if `std::find` locates it in `link::BaudRates`. That is the only reason this file includes `link/link_state.h`. The panel map already has to turn a baud rate into its index for the simulated panel. So I can ask `panel::indexOfBaud` instead and treat a result of 0 as "not supported". That gives one source of truth for what the simulator can represent, and it drops the include of the link header. I don't keep a local copy of the list, because a copy would drift from the map.

I still need to confirm that `indexOfBaud` really returns 0 for unknown rates and that no valid rate maps to index 0. Otherwise a real rate would be rejected. The cast to `std::uint32_t` is fine, since `number` already limits the value to 1–115200. I should check whether `<algorithm>` is still needed elsewhere in the file, and whether the simulator's build can stop linking the link library.

Tests should cover three things:
- every rate in the panel map is accepted;
- a value that is in range but not in the map is rejected;
- out-of-range or non-numeric input still fails.